The JSON array splitter will buffer an element of any size, so a server streaming one huge or endless element can make the client hold unbounded memory. Elements that are not valid UTF-8 also pass through unchanged. The splitter should give up for good past a size cap, as the SSE decoder now does. Bad byte sequences should become U+FFFD instead of breaking the element.

Today the splitter keeps a buffer with a read position (_pos) and a scan position (_scan). It compacts consumed bytes away, so the buffer holds little more than the open element. Nothing caps that open element, though: an element that never closes just grows the buffer. The SSE decoder is getting a limit with a 16 MB default, a sticky overLimit() and a line counter. I want the same shape here so callers can treat both decoders alike: a defaultLimit constant of the same value, a constructor taking the limit, overLimit(), limit(), and an elementsSeen() count. The stop should be permanent rather than skipping the element, because resyncing inside a broken JSON stream isn't reliable.

In the source file, append() should probably ignore bytes once over the limit, and next() should return nullopt from then on. The check should measure the open element, from _pos to the end of the buffer, so that bufferedBytes() never grows far past the limit. Each handed-out element is checked for UTF-8 and repaired the way the SSE decoder does it. The shared test feeds 40 MB in 64 KiB pieces, starting with an object element whose string never closes. It checks that the splitter stops near the limit and that the largest buffer stays bounded. It also compares the two default limits.